The import code sizes its sample reservation from the machine's physical memory using POSIX calls from unistd.h, which ties it to Unix-like systems. It should get total physical memory in a portable way so the limit still works, and the file still builds, on platforms without those calls.

Right now reservableSampleValues calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) and multiplies them to get physical memory. It then divides by sizeof(float) and by 2 to get a sample-value budget. If either call returns a non-positive value it falls back to 1 << 28. This is the only reason the file includes unistd.h, and it is a POSIX-only dependency in audio code that otherwise has nothing platform-specific. I'll move the memory query behind a helper in the audio module, physicalMemoryBytes in a PhysicalMemory header, which returns a std::uint64_t byte count. Each platform's implementation then lives in one place, and the unistd.h include goes away here.

Callers keep the same meaning. A result of zero means "unknown" and still selects the 1 << 28 fallback. The halving and the division by float size stay as they are. The helper needs its own implementation file for each platform, and the build has to list it. A test should check that a nonzero byte count gives bytes / 4 / 2 and that zero gives the fallback.